The engine's single catch-all class, Strategy72Engine, holds everything: strategy search, the traffic-light status, forecasts, the multi-wheel basket, bet-slip parsing and performance stats. Its name says nothing about what it does, and the strategy pieces it depends on, such as the random-choice and figure-method helpers, are filed under the statistics folder. The engine should be split into purpose-named parts. Strategy logic and its helpers should sit together under the strategy area, so callers and maintainers can find where each responsibility lives.

Today this file defines three members of Strategy72Engine: trova_configurazione_globale_ottimale, calcola_probabilita_caso_migliore and trova_ruota_migliore_consigliata. The last one simply returns the wheel of the globally optimal configuration for a stop-loss filter. The file includes figure_metodo.h and scelta_casuale.h from the statistiche directories, yet both only serve strategy code. That header placement, together with a class that also parses slips and builds baskets, is the mess I want to clear up.

I am splitting the monolith by area, not adding thin wrappers around it. Strategy members become MotoreStrategia, declared in engine_lotto/strategia/motore_strategia.h. The basket goes to MotorePianificazione and slip reading goes to MotoreRegistro. In this file the class qualifier changes on all three methods, and the continuation lines of the last two signatures are re-indented to match the shorter name. The includes move to engine_lotto/strategia/figure_metodo.h and strategia/scelta_casuale.h, kept in sorted order. The bodies stay as they are, so the scoring, the PUNTEGGIO_INIZIALE start and the percentage computation are untouched.

The same header and qualifier swap has to happen in the semaphore, forecast, performance, baseline and audit files. Their local variables become `const MotoreStrategia motore(db_path)`, and aggrega_backtest takes the new type. Any leftover include of the old Strategy72Engine.h or the old statistiche paths will fail to compile, which is a useful check. Tests should build against the new names and confirm that the optimal configuration, the best-case probability and the recommended wheel are unchanged for a fixed database.